A second start of the program should bring the running window to the front with the launch token of that start. Today the token is parked on the form for the length of one call, and coming forward only happens if the shared behaviour asks the window for it. Whether Enter and Esc are stopped from going further also hangs on what the behaviour answers, although the window should never let them through. Control and icon creation sit inside the window files of both ports, so those files mix building controls with handling the window.

At present the base Form receives a second start through requestedAgain(token). It stores the token in m_launch, calls the virtual startedAgain(), and clears the member again. Form1 overrides startedAgain() only to run the behaviour's startedAgain() inside an EventProcedure. The behaviour then calls back through bringForward(), and Form1 answers that with comeForward(), which reads m_launch. The token therefore reaches ActivateWindow only if the behaviour calls back within that window of time. The real decision is the window's, and the behaviour is only a relay. I want to drop the member and give comeForward the token as a parameter. startedAgain(token) becomes the public virtual entry point, with a default body that only comes forward. Form1's override comes forward first and then hands off to the behaviour. Without ZANDREL_APPLICATION_SERVICE the token goes unused, so it needs Q_UNUSED there. bringForward() goes away from Form1, and probably from the behaviour's window interface too. That interface still needs a look, along with any other implementer of it.

The key filter has the same kind of indirection. Return, Enter and Escape are eaten only when keyPressed() returns true. The test table records that answer in a "taken" column, and every Enter and Esc row expects true. So the answer is effectively constant, and a false would let Enter reach a button or Esc reach the dialog machinery. I would rather have the filter consume those three keys itself. It maps Escape to Key::Escape and the other two to Key::Enter, passes inputRow(watched) on to the behaviour, and returns true. After that, keyPressed's result is unused, and it probably should stop returning one. Whatever the Win32 side does with that result needs checking as well.

Separately, makeControl and applicationIcon are Qt-specific construction helpers sitting in an anonymous namespace in the form file. The Win32 form has the same kind of helper inline in createControls' lambda: the class name and styles by kind, the font, and the kind stored in GWLP_USERDATA. I want each port to have its own ControlFactory, so that the form files deal with layout and events only. The bodies move unchanged. Inputs become EntryBox and results ResultBox, with the caption as text. Labels are plain-text QLabels, and the line is a plain HLine frame. The button is neither default nor auto-default. Each control is named from the design's name. The icon keeps its theme lookup by app id, with the bundled PNGs as the fallback. The deferred setWindowIcon call in paintEvent and the loop in createControls only switch to the new names. With the helpers gone, the includes for QFrame, QIcon, QLabel and the version header leave this file.

There are a few edge cases. A second start that arrives while the window is minimised still restores it first, because comeForward does that before activating. A key press on the button or on a result box is still eaten. inputRow presumably yields no row there, so the behaviour does nothing, but the key must not reach QPushButton. Esc in an input stays a no-op that goes no further.

Outside this file, the Form header changes shape. requestedAgain and m_launch go, startedAgain(token) becomes public and virtual, and comeForward takes the token. Form1's header moves its startedAgain override to public with the new signature and drops bringForward. Whatever currently calls requestedAgain, probably the single-instance listener, has to call startedAgain(token) instead.

For the tests, the "taken" and "forward" columns stop making sense in the behaviour's window test, because the behaviour no longer decides either one. They should be removed from every row. What remains to pin down is focus, selection, ending, on-top and the tool tip. On the Qt side, a test should probably check that Enter on the button does not click it, and that a second start raises the window whether or not the behaviour reacts.